The scene menu cannot move an output's EQ filters to or from a filter text file. Users want to export the current output's bands to a file and import one. An import should first show a summary of what fits, and apply nothing unless the user agrees.

The main-window user interface interface (the abstract class with RunAutoCalWindow, CloseAutoCalWindow and Chart) has no way for the controller to show an import summary and get a yes or no back. The manager is getting ImportFilters and ExportFilters. ImportFilters reads the file, fits the filters to the output's bands, and then needs to ask before it applies them through ApplyImportedBands. So the interface needs a blocking query that takes the summary and returns true only when the user chooses to apply. The summary type lives in its own header, filter_import_summary.h, and this header includes it.

I am giving AskToApplyFilters a default body that returns false, the same way RunAutoCalWindow defaults to 0. That keeps other implementations compiling, and a user interface without the window then never applies anything, which is the safe choice for a user's settings. CMainWnd overrides it to run the filter import window. The fake UI in the tests records each summary and returns a flag the test can set. Tests should check two things: a declined or default answer leaves the bands unchanged, and an accepted answer applies the fitted bands with the rest flat.